The way a track's length is written as text ("4:05") lives only inline in the audio-file reader. It cannot be reused or tested there, and it can drift from the track length parsing that sits with the other time-text helpers. It should be a shared, tested time-text helper that produces the same text.

Today readAudioFile takes lengthInSeconds() from TagLib's audio properties and builds track[4] itself. It uses a QStringLiteral "%1:%2" with unpadded minutes and the seconds zero-padded to two digits. The reverse direction, trackLength, already lives in the time-text module next to minutesForm. minutesForm pads minutes to two digits ("04:05"), so it does not match the track window's form. Reusing it would change what the reader writes. So I want a separate trackLengthText(qint64) in that module, declared in its header with a comment describing the form. The reader then includes store/TimeText.h and calls it.

The output has to stay identical. Minutes are unpadded and never wrap, so 3661 seconds becomes "61:01", not an hour form. Zero becomes "0:00". The existing TimeTexts test should pin 0, 59, 245 and 3661 to "0:00", "0:59", "4:05" and "61:01". Whether trackLength parses every one of these back probably still needs a look, since it reads minutes as an hour-less time.